The tool checks and repairs hex files, but it has no way to set bytes at chosen addresses (the --set option). It should edit such bytes in the records that hold them, in place or in the output, and count the edits. When an address lies outside the data, it should say where the data is, for example "its data ends at 0x0801EFFF", so the user can correct the address.

Today file_structure notes data records only to track runs, overlaps and counts. The fast path in note_intel_data_records extends a run of contiguous records without looking at each one, up to run_limit. For edits, the loop has to know which records hold the edited bytes. So the structure gets a pointer to the edit_plan, a vector of held_record (text, line, address, count, data column, and an end that is base plus 0x10000 for Intel and no_limit for S-records), and an edit_limit. Records that hold edited bytes are pushed into held for the loop to take. edit_limit is the first edited address from the run's end on. The fast path must stop at the smaller of run_limit and edit_limit, or it would skip records that need editing. After each data record that holds bytes is noted, edit_limit is recomputed from run_to, because the run has moved. hold_edited_records sets this up and must run after begin_structure. begin_structure sets edit_limit to no_limit. That alone does not clear the edits pointer, so this still needs a look.

When an edited address falls where no record puts bytes, data_near describes the data as seen from that address. Tests should cover several things. One is an edit in the middle of a contiguous run, so that the fast path stops. Another is an edit in both Intel data records and S-record data records. Tests should also pin down held_by line numbers per byte, the edited count, and that in-place output is made when only edits change the file.